Report layouts and selections can still reach parents' and sponsors' PIN fields (Mother Pin, Father Pin, PIN1..PIN5 and the like). A request's selection can compare a PIN with a number. Because a selection can be run again and again with different numbers, a few runs are enough to work out the value. The same reach exists through a layout's own selection, its sort, select, join, computed fields, kept rows, lookups and unfolded columns, and a "*" in a select brings the PINs along. No report should ever name, show or compute with these fields. Each refusal should say where the field was named.

Today the report engine resolves whatever field a layout or request names. The store already knows which fields are PINs and social security numbers, and the store tests check that every such field in the store's file layouts is marked. Nothing on the report side consults that marking, though. So AMaster1.rpt run with "{Parents Information.Mother Pin} <= 50000" in its selection simply filters on the PIN. A custom layout can sort on it, join on it, rename it with AS, or compute with it.

The report language has many entry points, and they pass through different stages. The request's and layout's selections are parsed as selection expressions. The order, select and join lines are SQL fragments that go to the database. The compute and keep lines and the page's text fields are evaluated by the engine after the rows are read. Unfold expands a pattern such as "PIN# as Code" into column names. A single check at the final output would miss the cases where a secret only filters or orders rows and never appears. So I refuse at each stage, in that stage's own words. The selection stages report "at character N" and "{…} is a secret field, which no selection may name." The SQL lines report the layout file, the line, the clause and the character. The computing stages report "… is a secret field, which no report may show or compute with." Unfold reports the expanded name, PIN1, with the line.

The tempting alternative is to strip secret columns from what the database returns and let everything else go on as before. That still lets a selection or join condition compare against the PIN inside SQL, so the comparison itself leaks the value. Naming the field has to be the refusal point. The one place stripping is right is a "*": "select = S.*, P.*" should still work and show LastName1, but the columns it yields must leave out the secrets rather than fail the report.

There are several edge cases. A saved query, "Parents Information Query", exposes "father pin" in lower case under an alias Q, so matching has to ignore case and follow the query's columns back to their table. A renamed column ("P.\"Father Pin\" AS Code") must be caught by its source name, not its output name. A lookup's field on the page, {first.Mother Pin}, has to be caught through the lookup. The join condition case hides the PIN after an ordinary equality ("S.pin2 < 5000"), so the check must scan the whole condition.

The test is data-driven. Each row names a shipped layout or writes a small Spy.rpt after a fixed "[data]" header, plus an optional request selection and the expected end of the fault. The fixture fills Mother Pin with 12345, Father Pin with 23456 and a sponsor's PIN1 with 34567. Each row must throw a ReportError whose message ends with the given text, and the character positions and line 4 must match. Every row then also loads All.rpt with both stars. It must yield one row, include LastName1, have no column name containing "pin", and have no value containing "345", which appears in all three seeded secrets.

I still need to confirm that every shipped layout runs without naming a secret field. Otherwise the existing test that runs each layout on the sample center will start failing, and any layout that does name one will need editing.